Writing a matrix to a text file uses its own private routine for opening, checking and writing the file. Other report files go through a separate text-file writer that lives with the protocol code. Two copies of the same job can drift apart in which files they refuse, which error messages they give, and whether line endings stay byte-exact. Matrix dumps and report files should share one writer that lives low enough for both to use, so every text file the program saves behaves the same way.

Today the matrix output code has its own `WriteText` in an anonymous namespace, with helpers `FileExists` and `IsSpecialFile`. It refuses a named pipe or device up front, because opening a pipe for writing would block waiting for a reader. It refuses to append to a file that does not exist. It opens in binary mode, either appending or truncating, and reports failure to open or to write with a `FileError` in Czech. `VypisDoSouboruPocet` passes its `prepis` flag straight through as the append argument. `VypisDoSouboru` always appends. The report code does the same kind of work through a text-file module under protocol, which the matrix layer cannot sensibly depend on. That is why the copy exists.

I'd rather move the shared text-file writer down into the matrix layer and have both sides include it from there. The alternative is to keep the private copy and try to keep it in step, and that is exactly how the two drift apart. After the move, both matrix methods call `WriteTextFile` with the same arguments as before, so the append/truncate choice for each caller is unchanged. The local `<fstream>`, `<sys/stat.h>` and `file_error.h` includes are no longer needed here. The coordinate-header code that used the protocol header has to switch to the new location. Other includes of the old path probably need the same edit, and I still need to look for them.

The shared writer must keep every guard the matrix copy had: rejecting non-regular, non-directory targets before opening; the "neexistuje" error when appending to a missing file; binary mode so CRLF survives; and a check after close. Tests should pin down several things. A second save of the same name replaces the file when truncating. Dumps come out byte-exact with CRLF. Appending to a missing file throws `FileError`. A FIFO target is refused rather than hanging.